When a long table is split into several smaller tables across pages, each continuation gets a copy of the table's caption. If that caption paragraph carries a section break in its paragraph properties, the copy carries the break too. A new section then starts or ends inside the table at every seam. The split document should have exactly as many section breaks as the original, and only the real caption should end a section.

In `LongTableWriter::Impl::seam()`, a continuation caption is built from the table's own caption paragraph. When that paragraph has text, it goes through `makeContinuationCaption`, and `w:pageBreakBefore` is stripped from its `w:pPr` before it is printed. That stripping rests on the rule that only the table's own caption may open a page. A `w:sectPr` inside `w:pPr` is the same kind of one-off property, because it marks the end of a section. Nothing removes it now, so every seam duplicates the section break. That changes page setup and section count in the middle of the table.

The fix matches the existing handling. I also drop `w:sectPr` from the copied paragraph's `w:pPr`, next to the page-break removal, and widen the comment to say the caption alone may end a section. An empty caption (`<w:p/>`) never reaches this branch because its text is empty, so only captions with text matter here.

For the test in `GoOnInTablesOfAFewPagesUnderTheirCaption`, I add a `captionEndsSection` member that defaults to false. The new case uses two-row blocks with a caption, and a `w:sectPr` with a `w:pgSz` is inserted before the caption's `</w:pPr>`. For every case, I assert that the cut document's count of `//w:sectPr` equals the original's. The existing cases keep that assertion honest, because their counts must stay unchanged as well.